When an "ade" step is done in one sub-step, its second sweep copies every face discharge out again as (0 + q·dt)/dt, writing its own direction into a separate array and rewriting the other direction in place. Over some sub-step lengths that round trip does not return the face exactly, so the step reports discharges that differ slightly from the faces it actually used, and it costs an extra pass of writes. The faces of both directions should themselves be the step's discharges, and the sweep should only count wet and flowing cells, with identical results from the vector and scalar paths.

Today, when ade_pass::q_final is set, ade_fused_cell runs step_discharge on both q_other[i] and q[i], storing the results in q_other (in place) and q_final, and then counts the flow from those copies. The lane version in ade_cells_update does the same with vector loads and stores. fused_direction writes q_final again from the cut faces, and ade_step_faces carries a finished_direction so callers know which direction's discharges ended up in a volume vector. The test's own comment admits that over 0.7 s these are "not always the faces". So the reported discharges can drift from the fluxes that moved the water, only through floating-point rounding in a multiply followed by a divide.

For a step made in one sub-step, the volume a face moves is q·dt, so q is already the discharge over the step. I will drop step_discharge and q_final and keep q_other only as a read-only input: const double*, null meaning no counts. ade_fused_block then selects its finishing lanes on q_other. Counting uses q_other[i] and q[i] directly. I considered keeping the q_final array and just copying q into it, but that keeps a second buffer and the finished_direction bookkeeping for nothing. In step_finish the same pointer becomes const, finished_direction goes away from ade_step_faces, and fused_direction's recount after cuts uses the cut faces. Any caller that read discharges from the volume vector by direction still needs a look to make sure it now reads the face arrays.

The lanes-versus-scalar test can no longer count faces that came out different from their copies, because there is no copy. It should still check that lanes and scalar give equal verdicts and counts. It should also require that the finishing passes actually count a good number of wet or flowing cells, so the counting branch cannot go silent.